A widget cannot reach the parent that owns it. Anything that wants to replace itself in its parent, as screens do during their update, has to be handed the parent pointer and its own slot index separately and keep copies of both. That duplicates what the tree already knows and invites mismatches. A widget should be able to find its parent on its own, and the test helpers should rely on that.

The `CountingChild` helper in the widget tests takes a `Parent*` and an index, stores them as `owner` and `slot`, and in its update calls `owner->replaceChild(slot, ...)`. That bookkeeping exists only because a widget has no way back to its parent. Once widgets expose their parent through the base class, the helper can drop both fields and ask for the parent while it updates. The constructor then needs only a plain `Widget*` owner, which it passes straight to the `Widget` base. The `private:` section goes away with the two fields, so `count` and `replaces` become public. That is harmless in a test helper. Both call sites in `UpdateGoesOnAfterAChildReplacedItself` lose the index argument.

Without a stored slot, the replacing child has to assume where it lives. In this test it sits in slot 0, so I hard-code 0 and say "first slot" in the comment. The important edge case is that the helper touches nothing of itself once the replacement starts. Both parent lookups are argument and object expressions, so they are evaluated before `replaceChild` runs and destroys the child. The test still has to show that the replacing child updated once and that the later child in slot 2 was still updated afterwards.